With the splash setting turned on, the splash only appears when the launcher is given "--qd-no-splash". That is backwards. The splash should show by default and stay away when that switch is passed. Passing "--qd-no-splash-err", a different switch, should not suppress it.

Right now launcherMain sets splashShown to loadConfigBool(CFG_SPLASH) && containsText(argumentText, L"--qd-no-splash"). The test is inverted, so a configured splash is suppressed in the normal case and only appears when the user asks for no splash. Putting a "!" in front would fix the direction, but a plain substring search would still count "--qd-no-splash-err" as a match, because that text begins with "--qd-no-splash". Passing that other switch would then hide the splash too.

So I call hasNoSplashSwitch instead. It does the same case-sensitive substring search but ignores any occurrence that begins "--qd-no-splash-err". I also add a short comment at the call site. The neighbouring --qd-dont-wait and --qd-stdout checks keep using containsText. The tests should cover three cases: the splash shows with no switch, it stays hidden with "--qd-no-splash", and it still shows when only "--qd-no-splash-err" is passed. One more case: the argument text carries both switches.